Signing out of the relay service today does not reliably refuse the session's access tokens on every instance sharing the database. The store only keeps token hashes, so those tokens cannot be looked up and deleted. A sign-out should hold on every instance until it expires, and signing out again must never shorten it.

The store interface keeps accounts, hashed codes and tokens, hosts and used nonces, and purgeExpired forgets codes, tokens and nonces. Nothing records that a session was signed out. Because tokens are stored only as hashes, the session's access tokens cannot be found to delete, so they have to be refused by session id. This test in-memory store mirrors the interface, so it needs putSignOut and signedOut overrides, plus a signOuts map from session to the until time. The SQLite and PostgreSQL stores each get a migration for a signed_out_sessions table and an upsert that keeps the later time. purgeExpired in every store also has to drop expired sign-outs.

The comparisons need care. signedOut is true only while until is strictly greater than now, and the purge removes entries at or before now. putSignOut keeps the max, so a shorter second sign-out changes nothing. The contract test should check both connections, the exact expiry second, an unknown session, a session id that only shares a prefix, and longer versus shorter re-sign-outs.